The recorder should offer a take that records the microphone and the desktop playback together, and it should support a second source on any device. The two PulseAudio capture streams arrive in their own pieces and at their own pace, so nothing today says when a given sample was actually captured. Without that, the two recordings cannot be lined up and slowly drift apart. A capture stream needs to be able, on request, to report after each read when its newest sample was captured, on the monotonic clock. Ordinary single-source recordings should behave exactly as they do now.

Today the capture thread opens the record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, then loops: Iterate, then ReadAll, which peeks, appends to buffer_, drops, and adds to readBytes_. The count includes holes. It keeps a running count of bytes taken but has no notion of when those bytes left the device. For the coming combined mode, the mixer needs an anchor for each stream: "value number N was captured at monotonic time T". The buffer is gaining a small Stamp of appended count and captured nanoseconds through SetStamp. The thread has to supply T.

I'm adding a `timed` argument to Open that defaults to false, so existing callers keep their flags and behaviour. When it is set, the stream also asks for PA_STREAM_INTERPOLATE_TIMING. I'll move flag building into a small Flags() helper so Connect stays readable. After each ReadAll in Run, a timed thread calls StampNewest.

The tempting shortcut is to rely on the interpolated timing info that the server updates on its own. Those automatic updates come at a steady cadence, though, so each one's error sits at roughly the same phase of the source's period. The error then stays similar for seconds and looks like drift between the two streams. Instead I request pa_stream_update_timing_info after every read and spin for at most 100 ms waiting for it. If it doesn't finish I cancel the operation and unref it either way. Fresh snapshots land at varied phases, so their errors average out. This is also why the combined fragment size is kept small: the timing is only good to about one piece.

The arithmetic starts from the snapshot's timestamp, which is wall-clock time. I convert it to the monotonic clock by subtracting the wall-clock age from monotonic now. Both clocks are read back to back, so the gap between those reads is tiny. The server's write_index was captured source_usec before the snapshot, once the transport delay is allowed for. Adding transport_usec and subtracting source_usec gives the capture time of the sample at write_index. The newest sample I hold is readBytes_ minus write_index further on, converted through the sample spec. I clamp negative byte counts to zero before pa_bytes_to_usec, since it takes an unsigned value. The result goes to SetStamp in nanoseconds. I deliberately leave out a monitor source's playback latency: it delays when the sound is heard, not when it was captured, and it is the same for every source in the take.

Several edge cases need care. StampNewest returns early when there is no stream or the stream is not READY, and when the timing info or sample spec is missing. It also returns when write_index_corrupt is set, so a bad snapshot leaves the previous stamp in place rather than writing garbage. Because SetStamp records appended_ under the buffer's lock, the pairing of count and time holds even if the reader takes values in between. readBytes_ counts holes as well, which matches the server's write index.

The recorder side, CombinedCapture and the new device entry, will open both streams timed. A test should check that an untimed stream never stamps. It should also check, with a fake clock or known timing values, that the stamp equals the snapshot converted to monotonic time, plus transport, minus source latency, plus readBytes_ minus write_index in microseconds, times 1000. Finally it should check that a corrupt write index leaves the stamp unchanged.